The tests that wait on other processes, sockets and queued main-thread work each choose their own ceiling: 30000 ms here, 10000 or 5000 ms elsewhere, 2000 or 3000 ms for the local socket. Some waits rely on a default. On a slow or heavily loaded build machine the short ceilings cause spurious failures, and nobody can say which number is the right one. All of these waits should share one project-wide ceiling that is generous enough for slow hosts and can be adjusted in a single place.

In the two-process test, DeviceB waits for each incoming message with waitUntil and an explicit 30000 ms. DeviceA's waitForLine polls the child's output through waitUntil with the same 30000 ms, and it ends with deviceB.waitForFinished(30000). The waitUntil helper in the cloud test support header defaults to 5000 ms. Other suites pass 10000, 5000, 3000 or 2000 ms to QTest::qWaitFor, waitForReadyRead, waitForConnected and QSignalSpy::wait. At least one qWaitFor call passes no timeout and takes Qt's default. None of these limits reflects a real deadline. They only stop a hung test from running forever, and they differ for no reason.

I'll add a shared header, tests/support/WaitCeiling.h, that defines one waitCeilingMs. I'll also make it the default argument of waitUntil. The waitUntil calls in this file can then drop the literal 30000. The Qt calls that need an explicit value get waitCeilingMs. Setting waitUntil's default to the ceiling is better than editing every caller: later callers get the generous limit without having to think about it. One side effect needs care. The change raises the old 5000 ms default for every caller that relied on it. This is acceptable because the loop returns as soon as its condition holds, so a passing test is no slower. Only a genuine hang takes longer to report.

One edge case is DeviceA's waitForLine. It also stops when the child is NotRunning and then checks lines.contains, so a crashed child still fails quickly and does not sit out the full ceiling. Every file that refers to the constant must include the new header. A grep for remaining numeric timeouts in the tests would show whether any are left. To confirm the change, the suites should still pass, and the two-process test should still fail promptly with its collected output when DeviceB exits early.